A recording list saved with a path or folder name containing "&" or "<" cannot be read back. The saved file is malformed, so loading fails partway and the rest of the list is lost. Any file name Linux allows should survive a save and load unchanged, including control characters and non-UTF-8 bytes.

The list's call totals and important count also drift. They are only kept right if every caller remembers to notify the list, and details loaded after an entry joins are never counted.

A freshly loaded list should not count as modified. Loading a huge file should not need memory in proportion to its markup.

Today `Save` writes each entry's `GetPath()` and the folder straight between `<rec>` and `<Folder>` tags. A name like "Tom & Jerry.qor" or a folder "/calls/<all>" therefore produces text that no XML reader accepts. The existing test even accepts this: reloading fails on the unescaped "<", and only what came before the error is kept. That is data loss the user never asked for. The fix belongs at the writer. Paths must be escaped on the way out, so the expected output becomes "Tom &amp; Jerry.qor" and "/calls/&lt;all&gt;". The reader must then turn them back into exactly the original bytes.

Escaping only &, < and > is not enough for "every path Linux allows". Names can hold CR and LF, a tab, a 0x01 byte, a Latin-1 é that is not valid UTF-8, leading and trailing spaces, "]]>", and text that already looks like an entity, such as "&amp;", "&lt;" or "&#65;". The reader must not unescape those twice. It must also not normalise line endings or whitespace, and it must not reject bytes XML itself forbids. So the writer and reader have to agree on one scheme. I'll use a shared escape helper rather than ad-hoc replacements in `Save`. The call history and the hotlist store probably share the same weakness, and their files need a look too.

The totals problem comes from `NoteImportantChange(index, newFlag)`. It only works if the caller invokes it before `SetImportant`, and nothing covers duration. An entry added before `LoadDetails` runs contributes 0 to `GetTotalDuration` and never catches up. I considered making the document recompute sums on demand, but that turns a cheap getter into a loop over every entry. Instead, the entry will know its owning document. `Insert` sets the owner, and `RemoveEntry`, `Clear` and a new destructor reset it to null. Whenever the entry's duration or important flag changes, it reports the difference through `OnEntryTotalsChanged`, which just adds it to the two counters. The old notification method goes away, and its callers need updating. Copying an entry must not copy the owner; otherwise a detached copy calling `SetImportant(0)` would move the list's count.

The load behaviour needs care as well. A list just loaded has nothing to save, so `Load` must leave `IsModified()` false. `Load` on a non-empty list appends and skips paths already indexed. If it appends nothing new, the flag should stay as it was. If it adds entries, the list is modified. For memory, a file of 20 MB of empty `<a/>` elements with a single `<rec>` should load under a 120 MB limit. The reader therefore has to stream elements and keep only the entries, not build a whole tree of the markup.

Edge cases include the empty list, which still saves as an empty file, and an empty folder. Removing the last entry must bring both totals back to zero. Setting the same important flag twice must not change the count.

The tests should pin down the following:
- The exact saved bytes for the escaped name and folder.
- A round trip of every odd name plus a folder containing "&amp;<x>".
- The modified flag after a fresh load, a redundant append and a real append.
- The memory-limited load, skipped where sanitizers make a limit impossible.
- Totals that pick up `LoadDetails` after insertion, ignore a copied entry, and drop on removal.